When the cutter sends a reply on its own, outside any query, the device panel never shows it. It should appear in the panel's media-width line while the panel is open. With the panel closed it should be dropped cleanly, and stale data should not linger in the read buffer.

Today the panel code keeps a reference to the open dialog in g->vlcdDialog. It sets that in VLCDDialogInitProc and clears it after Modal returns in goVLCDDialog. Nothing routes data that the USB read callback receives outside a query to the dialog, so an unasked reply from the cutter is never seen. The test for ReadPipeCallBack expects a global g->usbReplySink callback to take such a reply, NUL-terminated even when the buffer is full, and expects the buffer to be cleared whether or not a sink is set. I'll probably need to check how that callback and field are declared and used on the USB side.

For the panel, I register a small static function as the sink when the dialog initialises. It writes the reply into kVLCDMediaWidthItem through the existing setItemText helper, and only if g->vlcdDialog is still non-null. I clear the sink right after Modal returns, next to clearing the dialog pointer, so a late reply never touches a dialog that is gone. A callback keeps the USB layer free of any ADM knowledge. The test should cover three cases: no sink set, an empty buffer, and a full buffer with no terminator.